Reading product symbols is on a hot path: every entry of an ordinal map parses one. Building the intermediate parts, and possibly an error, for every well-formed symbol costs too much. Symbol parsing should get faster for the common case while staying observably identical, with the same packed bytes on success and the same error kind and message on failure, for any input text.

Today parse_product_symbol probably goes the long way: it parses the text into ProductSymbolParts and then packs them with pack_product_symbol. I want a one-pass path for well-formed texts that packs directly. It scans back for the last 'F' or 'P' as the kind letter, checks the underlying part's length against kUnderlyingSymbolBytes, trims trailing ASCII whitespace from it and maps each character through symbol_code. Anything it doesn't accept falls back to the existing route, so errors keep coming from one place. The risk is a quiet disagreement in what counts as well-formed: where the kind letter sits, trailing whitespace, too-long underlyings, texts under two bytes, or non-ASCII bytes.

Hand-picked cases won't cover that, so the test should compare exhaustively. I enumerate every concatenation of up to five pieces from a small alphabet. It holds uppercase letters that matter ('F', 'P', 'H', 'A'), a digit, a space and a tab, lowercase, DEL and a two-byte UTF-8 'é'. For each text it checks that both routes agree on success. On success the packed bytes must match. On failure the error kind and message must match. The test needs string and vector includes.